When a run ends early because of the thrashing check, the time limit or an interrupt, the final status line says "unknown" even when the run has already printed solutions. That is misleading. A printed solution proves the problem is satisfiable, so such a run should report "status: satisfied", and "unknown" should be kept for runs that found nothing. An early stop must still never claim optimality or unsatisfiability. The help text should also say which exit code each signal gives: 130 for SIGINT and 143 for SIGTERM, rather than one generic "interrupted" code.

The status mapping checked by TavSolveRun.TheStatusSaysWhatTheRunProved treats an early end as proving nothing. A Thrashing end with 6 solutions maps to Unknown. Any case with the last flag set, the time limit or an interrupt, maps to Unknown whatever the search reported, even Optimum with one solution. The output therefore hides a fact the run did establish: every solution it printed is a real solution. The examples test shows this with a thrashing stop that prints 7 solutions and then "status: unknown".

The rule I want is that an early stop limits what the run can claim beyond its solutions but never cancels them. If the solution count is positive, the status is at least Satisfied. If it is zero, an early end stays Unknown. A stronger status needs the search to have finished on its own terms. So Optimum or Exhausted with solutions, combined with the time-limit/interrupt flag, must drop to Satisfied, not stay Optimal or Unsatisfied. I prefer this to a special case per SolveEnd value. One check on the count applied after the early-stop downgrade covers Thrashing, Stopped, GaveUp and the timed-out cases alike, and GaveUp with 5 solutions already maps to Satisfied, which fits.

The edge cases to pin down are Thrashing with 0 solutions (Unknown), Thrashing with 6 (Satisfied), Stopped with 2 and the third flag true (Satisfied), and the timed-out Optimum, Solution and Exhausted cases with solutions (all Satisfied). Exhausted with 0 solutions and the flag set must stay Unknown, because an interrupted search that found nothing has not proved unsatisfiability. The end-to-end thrashing example should now expect "solutions: 7\nstatus: satisfied", and the stderr note about --param 2=0 stays as it is.

Elsewhere, the document test for a GLS run under a 0.2 second time limit cannot know in advance whether solutions appear. It should expect "unknown" only when the output starts with "solutions: 0" and "satisfied" otherwise. The help text now separates the exit codes, "130 interrupted by SIGINT, 143 by SIGTERM", so the app probably needs to report SIGTERM with its own code. That signal handling still needs a look, and the help test should match the new wording.